The step field's check does not match what the calculation does. The calculation reads a text such as "2,4" as step 2, but the check refuses it because only an exact step counts. The step should be accepted exactly when the calculation can use it, in both the single and the conjugate cam windows.

Separately, "Suivante" reports a faulty page before a speed of 0. The mechanism's problem should be reported first.

Today PasAdmis trims the text and accepts it only if it equals one of 1, 2, 4, 5, 8 or 10. That wrongly refuses texts that the calculation reads as a valid step. I will make the rule follow the calculation. The text must read through Val as a nonzero number, and it must appear somewhere inside "1,2,4,5,8,10". This accepts "2,4" and "1,", and it still refuses "0" and "," because Val gives 0 for them. I am no longer trimming, so a padded text such as " 2" is probably refused now. I need to check that this fits what the field can hold. PasConjugueAdmis gets the same rule, so the two windows agree.

In Suivante_Click, ControlePage currently runs together with ControleGrandeurs, before the VitesseCame == 0 check. With a zero speed and a bad page, the user is told about the page first. I will run ControlePage after the speed check, so the mechanism is reported before the page. Tests should pin three things: "2,4" is accepted, "0" is refused, and a zero speed with a bad page reports the speed field.